Every request writes a line to the screen log when commands are shown, and today that line is built with a formatted print on every request. This is per-request work on the hot path. It should be assembled more cheaply, and the text the screen log gets must stay exactly as before. That covers the slot, the host right-aligned in 15 columns or omitted while connects are shown, the quoted request line, and the line end unless a file name follows.

Right now log_request_line calls screen_log_printf with "%02d) \"%s\" " when view_connects is set, and with "%02d) [%15s] \"%s\" " otherwise. It then appends "\r\n" separately when view_files is off. I want one append of a line I build myself, without printf parsing. The output must match the format strings byte for byte. For %02d, a slot from 0 to 99 gives two digits with a leading zero, and anything outside that range falls back to std::to_string, which is close enough for values that should not occur. For %15s, I pad on the left only when the host is shorter than 15 characters, and a longer host is written whole and not cut, just as printf does. Folding the "\r\n" into the same string means one call to screen_log_append instead of two. The file needs <string>.

The test in ParseTest needs to pin down those equivalences with the exact expected text. It covers a short host padded to 15 columns, a host longer than 15 printed in full, the missing line end when view_files is set, and the host and brackets dropped when view_connects is set. I will build the expected slot prefix with snprintf "%02d) " so the test is not tied to which slot the fixture hands out. I will only compare the start of the log, since the file name or other output may follow.